The radar window's logic currently does the window's layout job for it. It sets the form's width in twips. It works out the detection area's rectangle in canvas units. It addresses the status bar panel by a key. It keeps the signal level and the held peak as strings and parses them back into numbers to compare them. This ties the logic to one particular form and makes its tests check pixel geometry instead of behaviour. The logic should say what to show in the sensor's own terms: a level, a peak, an identification line, a sensitivity. Where that goes and how big it is belongs to the window.

At the moment RadarWindowLogic::Load sets the window width from kFrameParamWidth, kFrameParamLeft and a margin of 100. DisplayArea turns a sensitivity into left, top, width and height on a 400 by 300 canvas and then calls DrawGrid on its own. RadarConnTick sends the identification line through SetStatusPanel with kStatusPanelKey. The view only checks that key against its one panel's object name. The level and peak live in level_text_ and peak_text_, and TextToLevel parses them back to compare a new report against the held peak and to record the peak in the history. That parser stops at the first non-digit and has a cap at 65535. Its comment admits the peak text can be empty when a peak tick came before any report. StartPeakAfresh even has a comment about a GCC 12 overlapping-memcpy workaround on a literal assignment. All of this exists only because the state is strings.

The cause is a view interface shaped around widgets rather than meaning. I'll keep the state as numbers instead. level_ becomes an optional int, empty until a report arrives, and peak_ becomes an optional int too. The interface gets calls that carry meaning. ShowLevel and ShowHeldPeak take optionals, and nullopt shows an empty label. ShowSignal takes the level and the detected flag together, since they always arrive together at each report. ShowIdentification takes just the text, and ShowDetectionArea takes the sensitivity. The kLevel and kHeldPeak entries leave RadarLabel, and SetWidthTwips goes away. The Qt window takes over the client width as 1200 + 3672 + 100, which is the parameters frame plus a margin. It also takes over the area formula, with the same numbers the logic used and the same integer division, so the drawn rectangle doesn't change. I could have kept SetLabelText for the numbers and formatted them in the logic. But that leaves the empty-versus-zero distinction encoded in strings, which is exactly where the parsing came from.

Edge cases need care. A peak tick copies level_ into peak_. If no report has come yet, that makes the peak nullopt, which matches the old behaviour where the peak text became empty. The comparison in DisplaySignal must therefore treat a missing peak as 0, and so must the value passed to history->AddReport. That is why both use value_or(0). StartPeakAfresh clears the level and sets the peak to 0, mirroring the old empty level text and "0" peak text. The old parser's 65535 cap and stop at the first non-digit no longer matter, because the values are never text. The level is still cast to uint16_t for the history as before.

Other pieces change along with this. The RadarView header needs <optional>. The Qt RadarWindow implements the five new methods and drops the kLevel and kHeldPeak cases from Label. The fake view in the tests records identification, level, held_peak, area_sensitivity and a draw count in place of the panels map, the geometry fields, grid_draws and width_twips. I should check whether anything else still uses kStatusPanelKey, kFrameParamWidth or kFrameParamLeft. They probably become dead if nothing else refers to them.

Tests should pin down the behaviour rather than the geometry. After Load, the level shows nothing and the peak shows whatever the initial peak_ is. A report shows its number, and a report above the held peak raises it and restarts the hold timer at kNewPeakIntervalMs. A lower report leaves the peak alone. A peak tick before any report leaves the peak empty, and the next report then counts against 0. StartPeakAfresh gives an empty level and a peak of 0. ShowSignal receives both the level and the detected flag. Choosing a sensitivity draws the area once with that sensitivity. The identification line arrives on a Duroz740 answer, and the no-device text arrives from the third miss in a row.

The history record should also get a test: the peak passed to AddReport is the held number, and 0 when none is held.